Decoding CP1251 text to UTF-8 is slower than it needs to be. Records are full of long ASCII runs such as digits, spaces and padding. Today every one of those bytes is inspected one at a time, and that happens twice per conversion: once to size the output and once to copy it. Loading projects and reference tables does this for many fields, so the cost adds up. The decoder should get through ASCII quicker while producing exactly the same UTF-8 for every input.

Right now `assignFromCp1251` makes two passes over the bytes. The first loops over every char, and for each high byte (0x80 and up) it adds that byte's `kTable` entry size minus one to the length. The second pass resizes `out`, then alternates between `std::find_if(s, end, high)` to find the next high byte, copying the ASCII run before it, and writing table entries for consecutive high bytes. Both passes test ASCII one byte at a time. The text is mostly padding, so nearly all the time goes to bytes that need no translation.

I'll write one helper that returns the end of an ASCII run. It reads eight bytes at a time into a `std::uint64_t` with `std::memcpy` (this needs `<cstring>`), which avoids alignment and aliasing trouble. The test is that word masked with 0x8080808080808080 coming out nonzero, which means some byte in it is high. When that happens, or when fewer than eight bytes are left, the helper finishes with `find_if`. That covers the tail and finds the exact offset inside a word that stopped the scan.

Both passes use this helper. The length pass becomes a jump from one high byte to the next, adding only at high bytes, so it gives the same total as before. I prefer this over SIMD intrinsics or a bit-trick to locate the first set bit: it is portable, it does not depend on byte order, and it stays simple.

The risky spots are the ones next to the word boundaries. These are a high byte at each offset within a word, runs shorter than eight bytes, and ASCII tails after the high byte. A test should place a letter after 0 to 17 ASCII bytes and before 0 to 9 trailing spaces, and check that the output is identical in every case. The existing round-trip test over all bytes still applies.